The round-trip test for every message type ends with a hand-written check of the host's join, repeating fields the loop above already covers. It only guards against a field being dropped from both the encoder and the decoder, and the fuzzer seed test already guards that for every type. The duplicate check should go, and the test should still say where that case is covered.

EveryTypeComesBackAsItWasSent re-encodes each decoded message and compares the bytes with the original. A field that both EncodeMessage and the reader leave out still passes that comparison. So the test ends by decoding HostJoin() and checking code, name, host, plan and settings one at a time. That covers only one type and only the fields someone remembered to list. TheFuzzersSeedsAreOneWellFormedMessageOfEveryType already checks one well-formed message of every type. Its seeds are probably written once and byte for byte. A field missing from both the writer and the reader would probably leave bytes over there, and the test would catch it. The byte-by-byte check of the turn in FieldsAreLittleEndianInTheirOrder covers the same case for turns.

I will drop the HostJoin block and leave a short comment pointing at the seeds and the turn's bytes. I will also note on the seeds test that it stands for every field. The risk is that the seeds test may not actually fail on leftover bytes. I need to confirm it does before relying on it.